The test AWriteBehindAHeldLockSavesOnceTheLockGoes decides that the desk's write is waiting on the held lock when it sees any ungranted lock on the Postgres server. If another test on the same server happens to be waiting on a lock, that wait counts as this desk's. The test then moves on too early and can fail at random. It should react only to its own desk's wait.

The monitoring thread polls through a separate connection, `spia`, every 10 ms. It counts every row in pg_locks that is NOT granted, and as soon as the count is above zero it sets `fase` to 2. That count covers the whole server, so a lock wait from another test running in parallel against the same Postgres can trip it. The desk's write may not have reached the lock yet when that happens. I want to narrow the count to the one server process whose wait matters.

Before the thread starts, and only when Pg() holds, I'll run SELECT pg_backend_pid() on the connection the test waits on, `db->DatabaseDao(C)`, and keep the pid. I'll assert that the query runs and returns a row, so a missing pid fails loudly rather than filtering on 0. The poll then adds a filter on that pid. The SQLite path is unchanged, because the pid is only read and used under Pg(). The loop bounds and exit conditions stay the same. The test should still show that the write goes through once the held lock is released.